The main window header still forward-declares LayerPanel and YarnPage and keeps pnlLayerList_ and calcPage_ members. Nothing uses them any more, since the layer list panel and yarn calculation page no longer live in the main window. This dead state should go so the class reflects what it actually owns.

The header still forward-declares LayerPanel and YarnPage inside namespace tav. It also keeps two private pointers, pnlLayerList_ and calcPage_, both initialised to nullptr next to the preview and statistics pages. I believe the layer panel and yarn page are no longer created or wired up by the main window. If so, these declarations are leftovers that suggest ownership the class no longer has, and they keep a compile-time coupling to those types alive. I drop both forward declarations and both members. PreviewPage, StatisticsPage and the rest stay untouched.

Before doing this I still need to search the corresponding source file for any remaining reads or writes of pnlLayerList_ or calcPage_. That covers constructor setup, dock creation, signal connections and menu actions. I also need to check for any include of the layer panel or yarn page headers that becomes unnecessary. There is no behaviour to test. A clean build of everything that includes this header is the check that matters.